The lobby room's player map is reached from several threads at once, and under concurrent adds and removes of the same players its pool of player records can become corrupted. If a record is given back to the pool twice, it can later be handed to two different players, and they silently share data. Map operations need to be correct when called concurrently. After heavy parallel churn, every player slot should still get its own record, and the room's 750-player capacity should hold exactly.

The room keeps player records in a preallocated pool, which is why a loaded room never touches the heap. AddNewPlayerToMap takes a record from that pool, and RemovePlayerFromMap gives it back. When two threads remove the same id at about the same time, both can find the entry before either erases it. Both then give the same record back, so the free list holds it twice. After that, two later adds can receive one record. My fix is to have the room guard its map and pool under a single lock, held for the whole of each operation: look up, erase and release on removal, and acquire and insert on add. Two locks, one for the map and one for the pool, would still leave a window between the erase and the release, so one lock for both is the plain choice. I still need to check that GetAPlayerData, RemoveAllPlayerFromMap and any iteration through Players() are covered by the same lock, and that no path calls back into a locked method while the lock is held.

The test has four threads, each adding and removing ids 1 to 40 for 300 rounds. After that it clears the map and fills it to capacity. Adds for ids 1 to 750 must return 1, the add for id 751 must return 0, and the 750 records fetched through GetAPlayerData must all be distinct. A pool with a duplicated entry would show up as fewer distinct pointers, or as a wrong capacity.